Loading a large report ("zestawienie") is slow. Every row decodes the active flag, ids and name texts into QStrings or Decimals, and builds each full name through a QString. The goal is faster loading with exactly the same values as now, including trimming, empty first names and nulls.

Today `dopisz` pushes raw UTF-8 bytes for plain text columns whenever `textBytes` gives them. That already skips `Functions::NzStr`, which trims and replaces, so a stored value with edge blanks or a NUL can slip through unchanged. The full name is built per row in a member QString `m_imie` from two `NzStr` calls and then trimmed. The loader in `wczytaj` decodes `kolAktywny` into a QString for each row and reads ids through `PersistSupport::number`. I want a shared helper, declared in this header, that returns the bytes only when they need nothing trimmed or replaced, and nullopt otherwise. I also want one that returns an integer column directly and falls back to `number` for anything else.

For the full name I join the two byte views in a reused QByteArray, with the space only when both parts are non-empty. If either side is not clean, or the joined edges may hold what `trimmed()` removes, I go back to the QString path. A test should pin down names with an empty first name, a Unicode space at the edge, a NUL, and a null. It should also cover the active flag "1", "0" and " 1 ", and ids stored as text.